A window's face is always painted in one fixed colour. A form cannot say what colour its background should be, and the program cannot read or change that colour while it runs. We need each window design to be able to give a starting background colour. The program should also be able to read and set the colour at run time, and the face should repaint in the new colour straight away. Also, controls nested inside a parent control should be bound to that parent when the layout is built.

Right now WindowDesign carries a name, a title, a size and moveFreely, and no colour. Window has no colour state, and the Win32 peer fills the face with a single shared look constant before painting the windowless controls bottom up. I'll give WindowDesign a back colour with a default of 0xFF8800. Window will keep its own back_, reset from the design in create() the way position_ is, and back()/setBack() will call touch() first like the other accessors. setBack then tells the peer through a new pure virtual backChanged() on WindowPeer. That means every backend has to implement it: the Win32 peer caches the colour and redraws at once, and the headless peer records it. I'll keep the state in Window and only notify the peer, rather than pass the colour into the peer directly. That way a read after a write returns the written value whatever the backend does, and a headless test can log each background write in order alongside the control changes.

In the same pass, binding gains a parent. Window's layout-binding loop will resolve row.design.parent to a Control through parentNamed. A null name means no parent. A name that matches no earlier control is a layout error and should throw, because a parent has to come before its children. Tests should check several things. A fresh window reports its design colour. setBack changes back() and produces exactly one background write. Recreating the window restores the design colour. A child whose parent is listed after it is rejected.